Tests currently reach straight into the main form's internals. They write fields of its public Settings member directly, and they call Editor(), Action() and lvFileList. The main form is being closed off so that settings change only through one controlled path and its widgets are no longer public. The cover-saving tests have to keep passing against that narrower interface, with no loss of coverage.

The CoverSave fixture reaches into TMainForm in two ways. OpenQuiet turns off the save confirmation by assigning form.Settings.ConfirmSavingTags. TheCoverPageIsWrittenAndReadBackByMutagen assigns main.Settings.VersionToSave on every pass of its loop. Separately, Panel() dereferences Form->Editor(). Once the main form keeps its settings private and exposes a ChangeSettings callback plus a read-only Settings(), these direct writes stop compiling. The same goes for the editor accessor once the test-only lookups move into a helper header. I'm switching to ChangeSettings with a lambda that edits a TMainSettings&, because that is the path the form now offers. It probably also lets the form react when a setting changes, which a plain field write never allowed.

For the panel I'm using testutil::EditorPanel(*Form), which means including mainformparts.h. The sibling test files get the same treatment, along with FindAction and FileList. Inside the loop the lambda captures i by reference, but it runs right away, so each version is applied before Select. The test should still check that every VersionToSave round-trips the cover through Mutagen, and that saving asks no question once confirmation is off.